While a clip plays, the player control repaints its whole area on every frame. That includes the sunken frame border and the background beneath, even when only a small part of the picture moves between frames. This wastes drawing work at every tick of the timer and can make the border and background flicker during playback. Each frame should repaint only the pixels that differ from the one before, and leave the border alone. The control must still look the same as it does now: the picture sits inside the frame, and any space the clip does not cover shows the background colour.

Today `showFrame` sets `current_` and calls a bare `update()`, so the whole widget is invalidated every frame. `paintEvent` then lets `QFrame::paintEvent` draw the frame, with Qt erasing the background first because the widget is not opaque. After that it opens a painter, clips it to `contentsRect()` and draws the current image there. All of that happens on every tick, whatever actually changed.

The fix has two parts. The first is to invalidate less. The clip is the only thing that knows which pixels differ between two frames, so I will ask the clip for the area that changes between `current_` and the new frame. That area is in picture coordinates, so I translate it by the top-left of the contents rect and intersect it with that rect, which keeps the border from ever being invalidated. When there is no clip or no current frame yet, I invalidate the whole inside. The clip also needs to answer that question, so the clip code will probably need a matching addition with its own test. The test should check that every pixel that differs between two frames lies within the reported area, including the wrap from the last frame back to the first.

The second part is to stop Qt from erasing first. I set `Qt::WA_OpaquePaintEvent` so nothing is painted beneath the control. In return, the control has to cover every pixel of the paint region itself. When the region reaches outside the contents rect, as it does on an expose or a resize, I fill with `palette().window()` and call `drawFrame`. Inside, I draw only as much of the image as the inside holds, so no clip rect is needed to keep off the border. Whatever part of the inside the image leaves uncovered gets the window colour. With no image at all, the whole inside is filled.

A repaint with an opaque widget is cheapest when the image needs no conversion at draw time. It is probably worth checking that frames come out of the clip in a screen-ready format such as RGB32 rather than Indexed8. The close-event handling and the timer stay as they are.